The debugger's run state lives in a shared request word (FormDebugger.Tag) that the emulation thread and the windows both write, and the controls tick polls it. This makes debugger holds hard to reason about. The debugger's stop, step and run should be owned by the machine owner, and TagRequests should carry only the tape browser's requests.

Right now TagRequests keeps two request words, debugger and tapeBrowser. On every controls tick, Serve reads the debugger word. StepOver, StepOut or RunRequest unpause the machine, and RunRequest is first rewritten to Running. StopRequest calls the link's OpenDebugger. Because several threads write that word, the state can be overwritten from more than one place. The slice runner also reads a debuggerTag copy to decide stepping, tape traps and the video interrupt. I am moving the debugger into the owner's hold, where only the owner writes a DebuggerState. A slice that stops then posts the answer that opens the debugger, so the tick no longer needs to poll for it.

This leaves TagRequests with only the tape browser's word. I drop the debugger member, the DebuggerLink forward declaration and the DebuggerLink parameter of Serve, and rewrite the header comment to match. The Serve definition loses its debugger branch, and the tape switch stays as it is. Every caller of Serve needs to change to the two-argument form. The slice runner switches to reading the owner's state. The tests should check StoppedInDebugger() after the debugger opens, not the old tag value.